When a block's body is written to a partial file in small pieces, each piece ends up as its own write to disk. The file writer is supposed to gather pieces into large writes, so the intended buffering needs to actually take effect.

Right now CFileWriter::Open calls setvbuf with a null buffer, _IOFBF and kIoBuffer as the size, and relies on the C library to allocate a buffer that large. It does not do that reliably. The comment I am adding puts it this way: the library honours the requested size only when it is handed a buffer, and otherwise it buffers one file block. So the small pieces of a block's body each become a separate write. Changing the mode or the size would not fix this, because the problem is the missing buffer. I want the writer to own a kIoBuffer-sized buffer in a unique_ptr member and pass it to setvbuf.

The buffer has to outlive the stream, so it lives in the class next to m_File. I allocate it only when it is still null, which lets a reopen reuse it. make_unique_for_overwrite skips zeroing memory that gets overwritten anyway. The header needs <memory>, and the class comment should say why the buffering matters.

The test should open an existing five-byte file at offset 5 and write 4096-byte pieces. Before Close, it checks that the size is still 5, meaning nothing was flushed early. After Close, the contents should be the original bytes followed by everything written.